Converting with a tracing step writes a keys file in addition to the main output. Today the conversion only refuses when the output is the input. It should also refuse, before writing anything, when the keys file is the input or is the same file as the output. Otherwise a run can silently overwrite the drawing or one output clobbers the other.

Right now Convert calls core::RefuseSavingOverInput with just request.input and request.output, so the only clash it catches is output over input. When any step is Step::Kind::Trace, the request also names a keys_path that gets written. Nothing checks that path against the input or against the output. So a user who points it at the source DXF or at the output file loses data partway through. I want every check done up front, before LoadDxf, so that nothing is written at all.

I'll generalise the check into core::RefuseClashingFiles, which takes the inputs and the outputs. It should refuse when any output equals an input or another output. That helper has to be added in core, and the old function probably retires or wraps it. Convert uses std::any_of to see whether any trace step exists, and includes keys_path only then, so an unused keys path can't cause a false refusal. Tests should cover keys==input, keys==output, output==input, and keys path ignored without trace steps.